The message encoding "windows-1252" is spelled out as a separate private constant in several source files that report engine messages. These copies can drift apart, and nothing ties them to the message table. All messages should take their encoding from one shared definition, so the encoding is declared once and stays consistent everywhere.

This file keeps its own anonymous-namespace kInternalEncoding set to "windows-1252". It passes that constant to CMessage in two places: in initialize, when no path is found and message 1101 is reported before the exception is thrown, and in sendMsgLoadedFile, for detail message 1179. The PoS manager and the project implementation keep identical copies. The PMML repository has a different constant with the same name, an int of 238 passed to parseFromFile. That name clash shows how easily these local copies get mixed up. I want one definition next to the message table declarations, kMessageEncoding, and each file should use it.

I am dropping the local constant here and using kMessageEncoding instead of editing the string in place, so a later change of the internal encoding touches one spot. This file needs no other edit. It probably already includes the message header, since it calls messageText, but I should confirm that. The encoding value does not change, so the reported messages stay byte-identical. A test can check that the 1101 and 1179 messages still carry "windows-1252".